The user-facing texts in this file are hard-coded in Italian, so they cannot be translated. One example is the description of a PostgreSQL connection ("… sul server locale" / "… sul server …"). The whole application needs to be localizable, and these texts should appear in the user's language once a translation is loaded.

Describe in ConnectionString builds its PostgreSQL description from QStringLiteral: "%1 sul server locale" when the data source is empty, otherwise "%1 sul server %2". These literals never pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The namespace holds plain functions, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "ConnectionString" context is the obvious choice, and it matches how the sibling files (UpgradeSession, SchemaUpgrade, FrameRules, CatalogCreator) handle the same problem.

The Italian text stays as the source string, so behaviour is unchanged when no translator is loaded. I keep the .arg() calls on the translated string so translators can move the %1 and %2 placeholders. The non-PostgreSQL fallbacks return provider or source and are data, not prose, so they stay as they are. This file needs the QCoreApplication include. A test should check that the Italian output is unchanged without a translator, for both the local and the named-server case.